The demo-folder tool writes rvcfg.ini with only the network kind, host and port filled in. A newcomer can open a port against the printer simulator at once, but then has nothing ready to send. The program now has a strip of user command buttons. The demo configuration should come with a few ready-made buttons that the simulator understands: initialise, query status, query the paper sensor, print a greeting line, and cut. The section they live in should look exactly as the program itself would save it, so the demo file matches what a real user's file looks like.

Right now main creates the folder, fills RvConfigValues with the network kind and calls SaveRvConfig with the demo block for host and port. If that save fails, it reports "cannot write" and exits with 1. Nothing in the file describes user commands, so the new command strip in the view, which is created on the start-up tick, comes up empty in a demo folder.

The program's own save path for the command list is a poor fit for a command-line tool. Its header says failures are reported with a message box on a parent widget. I don't want a QWidget or message boxes in this tool. So I write the UserCmds section here with the ini helpers, WriteIniValue, SetIniSectionComment and SortIniFile, and follow the same order the program's save uses. That order is CmdCnt, then the section comment taken from IDS_USER_CMDS_COMMENT through LoadString, then CmdNameN and CmdValueN for each entry numbered from 1, and finally the whole file sorted in descending order. Following that order means a demo file and a file saved from the program should not differ in layout. The section name in the tool is a plain "UserCmds". The shared kUserCmdSection now sits in the store header, so it is probably worth checking whether the tool can include that instead.

The names live in the source as UTF-8 Chinese text and get stored as GBK through QStringEncoder. That is probably what the loader expects for names, though the read side still needs a look to confirm it. Values are written as comma-separated hex with BytesToHex from convert.h, which is the same form the view test writes by hand ("1B,40"). There is one trap in the byte strings. GS V 0 ends in a zero byte, so every value is built with the std::string "s" literal. A plain C string would cut that entry at the NUL and save only "1D,56". The status and sensor queries are DLE EOT 1 and GS r 1. The comments note the replies I expect from the simulator (12 and 00), but the tool doesn't depend on them.

The second step runs only when SaveRvConfig succeeds, and it goes into the same rvcfg.ini. A failure in either step reuses the existing "cannot write" message and exit code. Each write in the loop is chained on the previous result, so the first failure stops the rest, and the sort runs only if every entry was written. The tool now needs QtCore for the encoder and links against the string table and ini code. Its build setup probably needs adjusting for that.

A test should run the tool into a fresh folder and read rvcfg.ini back. It should check that CmdCnt is 5 and that the comment is present. It should check that CmdName1 decodes from GBK to the expected text. It should check that CmdValue5 is exactly 1D,56,00, trailing zero included, and that the file comes out sorted in descending order. Loading that folder in the program should then produce five buttons on the command strip.